In the options screen, switching full screen "On" or "Off" without also picking a size does nothing when the options are applied. Changing only the full-screen setting should switch the display mode and keep the size currently in force.

In ApplyOptions, ChosenMode returns a ModeChoice holding fullScreen, width, height and the picked size's text. That text is "" when no size was picked. The code computes `differs` by comparing width, height and fullScreen against the system's current values. It then calls ChangeResolution and rebuilds the interface only when `differs` is true and mode.size is non-empty. So a toggle of fullScreen alone, with no size picked, leaves size empty and the change is silently dropped. When no size is picked, the caption shows the size in force, so width and height should already equal the system's. That means `differs` alone is enough to guard the change.

I'll drop the empty-size condition. I'll also document on the struct and at the check that an empty size means the size in force is kept. I should still confirm that ChosenMode really fills width and height from the system when nothing is picked. If it doesn't, a spurious resolution change could follow.

A test should toggle only full screen, apply, and expect ChangeResolution with the current width and height. It should also check that applying with nothing changed does not call it.